When the serial device is unplugged or the port hangs up, the link does not notice. Every read still waits out the full time-out before returning -1, and sends fail silently, so the program keeps talking into nothing. A link that failed should report itself lost at once, with a readable reason, until the port is opened again. Separately, a stored bit rate the ECU does not know is applied as is, which can strand the ECU. It should fall back to 9600 bit/s and tell the operator.

Today `putAll` simply returns when a put gives a negative result or `SioWaitOutput` fails. Nothing records why. `readByte` only ends by timing out, so a hang-up looks like a quiet ECU. I'll use the communicator's lost state (`markLost`, `isLost`, `clearLost`) through a private `portFailed(result)`. It marks the link lost with `serial_link::lostText`, but only when `portOpen` and the result is negative. On a port this link never opened, or closed itself, an error is just what the caller asked for and is not a loss. `putAll` returns at once when the link is already lost. `readByte` likely needs the same check, plus detection of the hang-up from the port's wait. `setActive(true)` clears the loss whether or not the port then opens. Closing keeps it.

`loadSettings` now checks the stored rate with `ecu_protocol::isKnownBaudRate`. An unknown rate gets a window message naming the key, the known rates and the 9600 fallback. The port setting stays. Tests should pin this down: a hang-up makes read return -1 well under the time-out and marks the link lost. Later reads and sends then return at once, even with a long time-out. A write onto a hung-up pty also marks the link lost, and reopening clears it. Rates such as 230400, 300, 12345 and 0 read back as 9600 with the exact message.